In the archive frame, problems with file copies interrupt the user too early. A failed store, open, extract or reload, or an opened copy that no program can handle, pops up a warning as soon as that job ends, while the progress window and other copies may still be running. Leaving the item while copies run can ask about changed copies before their outcomes are in. Problems should be told only once the copies are over. The progress window should carry the frame's title. Double-clicking the empty space below the rows should add files, as the add command does.

Today each ArchiveJob's done callback reports its own failure. When a copy ends, reportFailure calls Prompts::instance().warning with the copy's error, unless the copy went well or was cancelled. openEntry's callback warns directly when openWithDesktop fails, with the text "No program is set up to open %1. A copy is at %2." All of these fire from jobEnded, except where storeCopyNow calls a job's done directly. During a background batch, that means a modal message box can open while the progress dialog is still up and later jobs are still queued or running on the worker thread. The user gets a message box on top of a running batch, and several such boxes in a row if several jobs fail.

I want the callbacks to describe a problem, not show it. reportFailure becomes a static problemOf that returns the error text for a failed, uncancelled copy and an empty string otherwise. Every done callback now returns a QString: empty on success, the problem otherwise, and for openEntry the no-program text. ArchiveTransfers can then gather these outcomes and tell them once the batch has ended. It probably needs to stay "running" while it reports, so a new batch cannot slip in between. I prefer this to keeping the warnings and merely delaying the dialog, because the frame should not need to know when a batch is over. The transfer object knows that, and it needs a title for its messages. So I pass title() into its constructor, and the progress window can use that title too instead of a fixed one.

Callers that wrap a job must carry the problem along. storeBackOffered chains onto reloadJob's done. It now keeps the returned problem, settles the work copy if the copy succeeded, offers the next store-back, and returns the problem. The entry capture it no longer uses goes away. storeCopyNow runs the job synchronously through ArchiveTransfers::runNow, so nothing will report for it. There I show the warning myself, after settling the copy, and only when the problem is not empty. extractJob's callback no longer needs this, since it only builds its message and shows the balloon.

ClearEditor calls resolveChangedCopies, which asks about changed copies. If copies are still running, their outcomes, such as a reload that settles a copy, can arrive after those questions. So I call transfers_->waitForIdle() first. The running copies end and their outcomes are applied before anything is asked.

For the double click, the key events already go through ArchiveFrame::eventFilter on the table. Mouse events reach the viewport, so I install the filter on vstArchive_->viewport() as well. A left-button MouseButtonDblClick whose position gives no valid indexAt calls addFile() and consumes the event. A double click on a row must pass through unchanged so it still opens the row. Other buttons also pass through. An empty list counts as "below the rows", because no index is valid there.

Tests should pin down several things. In a data-driven test: a double click in an empty list and one below two rows both lead to the add-files prompt, and one on a row does not. A failing job in a batch must produce no warning until the copies are over. A cancelled copy must produce no warning at all. Every way of cancelling the progress must actually stop the copies, including Escape, which the transfer side handles.